Command arguments from a page are converted loosely today. An integer argument such as the channel fetch `id` accepts values that do not fit its type: negative numbers, fractions, huge numbers, even booleans. They are converted silently or wrapped. I want integer arguments taken only when the JSON value is a real integer within the target type's range. Anything else should be refused with a clear "expected an integer from MIN to MAX" message. I also want a call's argument text parsed as JSON only after the access check admits the call. Malformed arguments on an admitted call should get a plain error reply.

Right now `IncomingCall` carries the page's arguments as an already-parsed `nlohmann::json`, so by the time `route_call` checks the ACL, the arguments have already been parsed. The test fixture's `call` helper builds that object directly. The router therefore cannot order the steps any other way: parsing comes first, then the gate. I want the call to carry the raw argument text instead. The router parses it only once the command is admitted. A refused command then gets "Command mine not allowed by ACL" no matter what its body holds, and an admitted command with a broken body gets "invalid command arguments: not JSON". An empty body should probably mean no arguments, so a plain call with no body still reaches the handler and returns "done". The fixture helper keeps its JSON parameter and just passes `args.dump()`. A separate raw helper lets a test hand the router arbitrary text.

The second problem is in `extract_argument`. For integer targets it probably defers to nlohmann's conversion, which reads a float or out-of-range number into the target type. A double that is too large becomes an integer conversion with no defined result, and a negative number ends up in an unsigned type as a wrapped value. The channel fetch `id` shows this: it is page input and is used as a key. I would rather check than trust the library's coercion. Only values whose JSON kind is signed or unsigned integer are accepted. Each is compared against `std::numeric_limits<T>` before it is cast, comparing signed with signed and unsigned with unsigned, so the comparison itself cannot wrap. Floats, including `1.0`, are refused even when the value is integral. nlohmann stores `1.0` as a float, and accepting it would invite `1e20` through the same door. Non-integer targets like `double` keep converting as before.

The refusal text follows the existing argument error shape, "invalid args `key` for command `cmd`: ", followed by "expected an integer from MIN to MAX". For the fetch id that reads 0 to 4294967295, and for `int16_t` it reads -32768 to 32767. One edge case is `int8_t`: it is a character type, so the bounds and values must be promoted before formatting, or the message prints characters instead of numbers.

Other edges are worth pinning. `-9223372036854775809` and `18446744073709551616` fall outside nlohmann's integer storage and arrive as floats, so they are refused by kind, not by range. `18446744073709551615` is stored unsigned and has to fit `uint64_t` but not `int64_t`. `-1` fits `int` but not `unsigned`. Strings, booleans, null and arrays are refused outright. At the channel fetch, `0` and `4294967295` pass the check and only then fail with "no channel data with id …", which shows the bound is inclusive at both ends.

Beyond this test file, every producer of `IncomingCall` has to hand over text now. The command-request parsing and the command transport's fuzzer need to follow: the fuzzer should drive the argument parse and an integer extraction so the conversion path runs on arbitrary bytes. Tests that build an `InvokeMessage` directly still pass parsed JSON, and I expect those to stay as they are.

The tests should cover three things. First, a table of fetch ids, each mapped to either the refusal or the not-found reply. Second, a raw-text test proving that a refused command never has its body parsed, that an admitted command with a broken body is rejected before the handler runs (`handled_` stays empty), and that an empty body succeeds. Third, an `Arguments` test over several integer widths and signs, with one exact message and one check that doubles still convert.